The results-folder helpers in the Misc namespace use capitalised names (CzechFolderReason, FolderTakesResults, DecideResultsDir, ChooseResultsDir). Other free functions in the project, such as canCreateIn, plainFolder and platform::czechReason, use lower camel case. Other Misc helpers are moving to that style as well. Mixing both styles makes callers guess which spelling a function uses and makes the code harder to read. The four helpers should follow lower camel case, with every declaration and caller updated. Behaviour must stay exactly as it is.

Today this file defines four Misc functions with leading capitals. CzechFolderReason maps an errno to a Czech explanation and falls back to platform::czechReason. FolderTakesResults checks whether results can be written in a native folder and reports why not through optional pointers. DecideResultsDir reads the configured results folder from the [LING1] section of the INI and tries to create it. If that folder is unusable, it falls back to the data folder. ChooseResultsDir applies this to the global DataDir and logs a warning when the configured folder is rejected. The anonymous-namespace helpers next to them already use lower camel case, so these four are the odd ones out. The sibling files are being converted too: startupMessage, resultsPath and the answers-log helpers.

I'm doing a pure rename rather than adding forwarding wrappers under the old names. Wrappers would keep both spellings alive, and the point is to have one. Because every caller is in the project, updating them directly is cheap, and the compiler catches any I miss.

Nothing in the logic may shift. The ENOTDIR versus errno versus ENOENT choice, the EACCES fallbacks, the early returns and the default nullptr arguments on the header declaration all stay as they are. Only the spellings change, including the internal call from decideResultsDir to folderTakesResults and from chooseResultsDir to decideResultsDir.

Besides this file, the header declarations need updating. So do the callers: the course lookup that calls decideResultsDir, the fallback notice and the startup results-folder message that use czechFolderReason, and any other place in the project that calls the old names. A project-wide search for the old spellings is the way to find them. Header comments still mention DecideResultsDir in prose and deserve a look so they don't point readers at a name that no longer exists.

Tests should pin down that the build links with no remaining references to the old names. Existing checks of the results-folder decision should pass unchanged: a writable configured folder is taken, an unwritable one falls back to the data folder with a reason and an error code, and the Czech reason text for ENOENT and ENOTDIR is the same as before.